When attributes are read while keeping their raw form, the check for a "<" inside the tag looks at bytes before the attributes, including the tag name. It should look only at the span the attribute reader actually covers, so the slower re-read runs only when needed.

Right now ReadAttributesKeeping calls ReadAttributes from nameEnd and then checks HoldsByte starting at e.Start + 1, one past the recorded tag start, up to q. That range includes the tag name, not just the attributes. When HoldsByte finds a "<", I clear e.StrayQuotes and run ReadAttributesImpl<true> again from nameEnd. So the check and the re-read look at different ranges. The check is only correct as long as e.Start + 1 lands exactly on the name and the name holds no "<". Starting the check at nameEnd makes it cover exactly the range both readers walk. Tag names never hold "<", so for an ordinary tag the result should not change. I'll add a short comment saying so.

The re-read recomputes StrayQuotes from nameEnd, so a false hit probably only costs a wasted second pass, not a wrong answer. Still, tying the check to nameEnd means I no longer depend on what e.Start points at. Next to this, the fuzz harness's LeadingRegion searches for the server-code close marker from offset 2, so that "<??>" and "<%%>" count as closed. A test should cover a tag with a "<" inside a quoted attribute value and a tag with no "<" at all. Both should give the same output as before.